When two pupils in the combo box have identical names, picking the second one can leave the first shown as selected. The box matches by text, so the core's actual choice is lost, and wishes may be entered against the wrong pupil. The displayed selection should follow the pupil the core names.

Today render for an editable QComboBox only acts when currentText differs from combo.text, and then uses findText with Qt::MatchExactly. With duplicate item texts, findText always returns the first match. If the current text already equals the target, nothing happens even when the current index points at the wrong duplicate. Combo2_Click now passes the clicked index into ChooseStudent, so the core probably knows the exact row. I'll use combo.listIndex, but only when it is in range of widget->count() and the item at that index reads the same as the text. A stale or mismatched index then falls back to findText instead of jumping to an unrelated row.

The resync condition also has to fire when the text matches but currentIndex differs from the trusted index. setEditText still follows, as before. I haven't checked whether the non-editable branch needs the same care. A test should fill two equal names, set listIndex to the second, and check that currentIndex stays on it. It should also check that an out-of-range or mismatched listIndex falls back to the first exact match.